Test helpers that build a log_line from cells reach straight into its public text buffer and columns vector and store a raw text_base pointer in each column. log_line now keeps its text and columns behind an interface, so these helpers no longer compile. They should build rows through that interface and still produce the same cells.

Today Row appends each cell to line->text, then pushes one log_column per cell. Each column gets a pointer to line->text.data(), a 64-bit running offset and the cell length. That depends on text being a public vector and on each column carrying its own base pointer. log_line no longer exposes either. Text goes in through assign_text, columns come from add_column, and a column holds an offset and length but no base pointer, read back against the line's text. So I first join the cells into a local u16string, hand that to assign_text, and then add one column per cell.

Column offset and length are now uint16_t, so I cast them and switch the running offset to size_t. These test rows are short, so truncation shouldn't arise, but the limit is worth noting. The same helper is duplicated in other test files, and readers such as ShownText, CellText and file_view::line_cells need to read through text_of or text().substr. Tests should still show each cell coming back verbatim.